The fingerprint cache only ever grows. When a file is deleted, or a file's inode is reused by a different file, its record stays in the cache file forever. A long-lived database therefore carries ever more dead entries that cost load time and disk space. After a run, the cache should drop records of files that are verifiably gone: a file missing from a folder the run walked completely, or a file found with different content. Records for folders the run did not fully walk must stay. Caches written by the current format must still load.

Today a cache record holds only the content key and the print, 84 bytes, under version 1. `contents()` merges the loaded records with the noted ones, a noted record replacing the loaded one of the same inode, and keeps every other loaded record unconditionally. `changed()` asks only whether any noted record differs from its loaded one. Nothing tells the cache which files the walk actually saw, so it can never decide that one is gone.

To decide that, a record needs the folder its file was met in, and the cache needs two facts from the walk: which files it met, and in which folder, and which folders it walked whole. I add a folder inode field to `CacheRecord`, written at offset 84, so the record grows to 92 bytes and the format moves to version 2. Dropping every loaded record the run did not meet would be simpler, but a run that walks only part of the area would then throw away the rest of the cache. Tying removal to folders walked whole keeps everything the run could not judge. A folder of 0 means "not known", and such a record is dropped only when its file is met under another key.

Parsing must still accept version 1. It accepts a version only with its own record size: 84 for version 1, 92 for version 2. Version-1 records are read with folder 0. Any other version is refused, and so is a version paired with the wrong record size. The header comment and constants need the new size, the version-1 size and the new offset, and `CacheRecord` gets a defaulted `operator==`.

The `met` calls arrive from many scanning threads. Most files are met where they were last time, under the same key, so for a loaded record with the same key and folder I set an atomic flag per loaded record, with no lock. Anything else, such as a moved file or a changed key, goes under the mutex into a list. When writing, I sort that list by inode and look up, preferring an entry with the exact key over any other at the same inode. A loaded record met elsewhere under its own key takes the new folder. One met at its inode under another key is stale, because its file changed and was not re-read, so it is dropped. One not met at all is dropped only if its folder is nonzero and that folder is among the folders walked whole. A noted record takes the folder it was met in, or else its loaded record's folder when the key matches. `folder_walked` ignores folder 0.

With removals, `changed()` can no longer look only at noted records. It becomes `contents().records != loaded_`, which also reports a moved folder or a dropped record. A run that meets everything where it was still reports no change. The scanner probably has to pass each file's folder along with its jobs, call `met`, and call `folder_walked` only when a folder's listing finished without a stop. That still needs a look on the walk side.

Tests should cover three things. First, a version-1 byte stream built from version-2 output parses to the same records. Second, a mixed scenario: a file met in place is kept; a moved file is kept with its new folder; one in an unwalked folder is kept; one with folder 0 is kept; one missing from a walked folder is dropped; one met under a new key is dropped; a new noted file carries its folder. Third, a run that re-meets every file in place and walks the folders is not `changed()`. The refusal test's "another version" case must now use 3.